Every compute stage (filter, projection, backprojection) repeats its own CPU detection, kernel caching and name lookup, and the copies have drifted apart. The filter accepts its AVX-512 kernel when only avx512f is present, while projection and backprojection also require vl, dq and bw. Each stage words its errors differently. Preprocessing has no setting of its own and quietly follows the filter's choice, even though its AVX-512 loops need more than avx512f. I want each stage to be chosen on its own, with one rule for which CPU features a kernel needs, and the same "auto" behaviour and error messages everywhere.

Right now the projection code has a `runnable()` function that calls `__builtin_cpu_init` and checks features every time it runs. It builds a vector with scalar first, then avx2, then avx512 when all four AVX-512 subsets are present. `current()` stores `runnable().back()` in a relaxed atomic the first time it is used. `set_project_isa` walks the same vector, takes "auto" as the last entry, and otherwise throws RunError saying the projection kernel "is not available on this CPU". Backprojection is an almost exact copy. The filter differs in two ways: its AVX-512 check looks only at avx512f, and it has two error messages. Preprocessing picks its wide loop by comparing `filter_isa()` to "avx512". Its target is avx512f,avx512vl,avx512dq, so on a CPU with avx512f alone it could run instructions the CPU lacks.

Fixing only the filter's feature test would leave four copies free to drift apart again. Instead I want each file to list only the kernels it compiled, narrowest first. A shared `numeric/cpu.h` will then handle feature tests, the cached choice per `Stage`, "auto", and errors, through `chosen_kernel`, `set_stage_isa` and `runnable_kernel_names`. The projection file then keeps just the `kernels` array, and its three public functions become one-line forwards. Off x86 the array holds only scalar. Preprocessing gets its own stage, its own name-only kernel table and its own set/get/list functions. Per its header, "avx2" there has no loops of its own and means scalar. The preprocess file must stop including the filter header.

Error wording will now come from the shared helper, so any tests or callers that match the old text need checking. Tests should check these things:
- "scalar" round-trips through `project_isa()`.
- `project_isas()` starts with scalar.
- Unknown names throw RunError.
- "auto" gives the last runnable kernel.
- Setting one stage leaves the others unchanged, and in particular the preprocess choice no longer follows the filter.